Loading a large FBX file reads the whole file into a freshly allocated memory buffer, and the read pays one page fault for every small page it fills. For big files this costs noticeable time. The buffer should fill faster where the system supports it, with no change in behaviour elsewhere.

KFbx::ReadFileIntoMemory allocates lBuffer of lSize bytes, returns if that fails, then sets the root stream back to position 0 and reads the file into the buffer. Nothing has touched the buffer before the read, so the kernel faults it in as the read writes it, 4 KiB at a time. For a file of hundreds of megabytes that is a great many faults.

A KMapHugePages/KUnmapHugePages pair already exists, but it maps its own memory and needs a matching unmap of the same size. The buffer here comes from the runtime's malloc and is probably freed as ordinary memory, so I would rather leave the allocation as it is and add a hint. KAdviseHugePages will call madvise(MADV_HUGEPAGE) on only the 2 MiB-aligned span that lies fully inside the block. It does nothing when the block is smaller than a huge page, when the pointer is null, or when MADV_HUGEPAGE is not defined. I call it after the null check and before the read, because advice given after the pages are faulted in comes too late. The hint cannot change the contents that are read, so tests need only confirm that file loading still behaves the same.